Self-drawn controls repaint their whole picture on every change. A burst of changes, such as many tab edits in a notebook, redraws the same image again and again. A burst should cost one full repaint, yet no one should ever see, read or click on a stale picture.

Right now a change like a tab edit in NoteBookPrivate::tabsChanged calls q->Refresh() directly, so each change runs a full repaint at once. The Surface already coalesces the blit to the screen, but the drawing into the back image still runs once per change. I want an update()-like call in SelfDrawnControlPrivate, scheduleRepaint(), for changes whose only visible effect is the picture. It forwards to the surface's oweDrawing(), which queues a single settle on the event loop. The settle runs the callback that createSurface registers: it counts owedRepaints and runs a guarded repaint.

I can't just defer everything. The repaint has to happen sooner in some cases: when the image is read or drawn on, when input arrives, when the tooltip is read, and when a geometry getter like Page1ClientLeft reads layout. A selection past the last tab must still refresh at once, because the repaint raises TabClick. The destructor must drop any owed drawing. Tests should bound owedRepaints to one per burst and check that early reads see fresh state.